When the keyboard (or the simulated keyboard set through KEYLOOM_SIMULATE) is already present as Keyloom starts, the main window should show itself without the user doing anything. It should open fully inside the monitor's work area and raise no message box. Today nothing checks this whole path end to end, so a window that stays hidden or lands off-screen can go unnoticed.

The process-level tests cover starting the real program and things like the silent exit when the skin is missing. None of them covers the startup path where the device is already there. In that case the presence watcher reports an arrival, possibly before the window or tray icon exists. The window then has to open itself and land somewhere sensible, centred on the work area or over its owner by the new `CentreWindow` helper. I want a test on the built program with the simulation variable set and no state folder, so the keyboard starts fresh.

The child inherits the environment, so I set KEYLOOM_SIMULATE to "B" only around the launch and clear it at once so later tests are not affected. Then I wait up to kStartMs for the process's main window to exist and be visible. After that I compare its window rect with the rcWork of the nearest monitor on all four edges. A window bigger than the work area or placed at a stale spot would fail this. Finally the test asserts that no message box appeared, so an error dialog cannot count as a successful start.